If the program is started a second time while the first instance is still at the login dialog, the first instance brings its main window forward, even though that window has not been shown yet. The main window then appears behind or beside the login before anyone has signed in. A second start during login should leave a not-yet-shown main window hidden. Once the main window is visible, a second start should still bring it forward and restore it if minimized.

When a second start connects and TInstanceGuard emits Activated, bringForward acts on any window_ that is set. If the window is minimized it calls showNormal, then show, and so on. The main window is probably handed to the guard before its login runs. So a later start during login makes that window visible too early, when the login dialog alone should come up. I will guard bringForward on window_->isVisible(). A window that was never shown stays hidden, and a visible one, including a minimized one, is still restored and raised. Raising the login dialog is presumably handled elsewhere, and I am not changing that. Emitting Activated should stay unconditional. Only the raising of the window depends on visibility.

The test needs a real second instance, but within one process. I will run a second TInstanceGuard with the same key on a std::thread, setting XDG_RUNTIME_DIR to the temp dir. Meanwhile the test thread spins the event loop with QTest::qWaitFor so the first guard can accept and answer. The test then checks that the second guard reports AlreadyRunning and Answered. With a hidden QWidget registered via SetWindow, one start must emit Activated once and leave the widget hidden. After show() and showMinimized(), a second start must emit Activated a second time and leave the widget visible and no longer minimized.